The grid-generation tests never combine a rotated grid with step sizes whose multiples are not exact in floating point. Existing cases may pass only because of mirror symmetry or exact arithmetic, which can hide indexing or rounding bugs. A case without those is needed.

The kCases table drives a set of grid cases. Each one gives a correlation type, a grid size, two triples of floats, two more scalars, what is probably a rotation angle, and an expected 64-bit hash of the result. The cases so far include an exponential type with a -12.5 angle, a non-cube box at 0, and a random noise type. None of them pairs a clearly nonzero rotation with steps like 0.1, 0.3 or 0.7, which have no exact binary form. Symmetric or exact inputs can cover up an off-by-one or a sign slip. The output can mirror onto itself, and accumulated steps can land exactly on boundaries. I want a case where neither of those shortcuts holds.

I add an entry that uses von Kármán on a 64³ grid. It has uneven triples (0.3, 0.1, 0.7 and 1.1, 0.9, 2.3), the scalars 0.1 and 0.4, and an angle of 41, which is not a multiple of any natural symmetry. Adding a row is better than changing an existing one, because the current hashes stay meaningful. The main risk is the golden hash. It must come from output I have checked by some separate means, not just from whatever the current code produces. Otherwise the test only freezes the present behaviour, bugs included.